Tests that set up a monthly file ending in a partial entry write it with the current modification time. It then looks like an entry still being written, not a left-over one. Tests need a way to lay down such a file so it reads as written long ago.

Today the test support offers writeFile, which truncates and writes bytes, so the file's modification time is "now". The converter probably now tells a fresh partial tail, which it waits on, from a stale one, which it replaces at once, by the file's age. So the fixtures in the crash-consistency and March-company tests, and the replay's private copy, would be read as in progress. I will add a sibling of writeFile that writes the same way, flushes, and then sets FileModificationTime an hour back with QFile::setFileTime. I am not changing writeFile itself, because other tests may rely on a fresh timestamp. The flush has to come before setting the time, or a later write-back of buffered bytes could bump the time again. Each step joins the result, so any failure returns false.

The header needs a declaration with a comment on why the file is dated back. The call sites that build March with a partial tail switch to the new function. The replay's copy loop does the same inline. Tests should show that such a left-over tail is replaced right away.